Two of the voucher-search tests each build their own run of adjustment vouchers, and each does it with the same insert loop, copied word for word. The two copies differ only in how many rows they create. The copies can drift apart, and any future test that needs a batch of AJP vouchers would have to copy the loop again. I want the fixture to offer one way to create n such vouchers. Both tests should use it, and they should still stop at once if an insert fails, with the same data and the same outcomes as now.

Today UnLlenadoEnCursoNoSeRepiteYSeDetieneAlCancelar and LaCajaDeCierreDetieneElLlenado each open with a loop. The loop inserts rows into V_MV_CPTE with TC 'AJP ', name 'Ajuste', date 2026-12-01 and amount 1. Each row gets an IDCOMPROBANTE of "0009", then the index zero-padded to eight digits, then "X". The first test inserts 30 rows and the second inserts 12. Each insert is wrapped in ASSERT_TRUE on ejecuta, so a failed insert ends the test before the dialog opens. The rest of the file is probably fine, and the other fixtures in the project are being trimmed the same way, with shared helpers lifted out of copied blocks.

I'll add a protected fixture method, ajustes(int n), that holds exactly that loop, with the same format string and the same arg padding. That way the ids stay identical and the filling tests see the same rows. There is one catch. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If I call it plainly, the test would go on to open FrmConsComprobantes with a half-filled table. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of aborting the test. Returning a bool and asserting on it would also work. But then the failure message would no longer point at the insert that failed, so I prefer the gtest idiom.

I'll keep the helper taking only a count. Both callers share the TC, name and date, so adding more parameters would be speculation. The comment on the helper should give the id pattern, so a reader can tell which rows exist without working out the format. Nothing else in the file has to change. FilasPorTanda of 5 and 4 and the assertions that follow stay as they are. Both tests passing unchanged confirms the refactor. No new test is needed, because the data these tests rely on does not change.